Tests build room messages by spelling out a body type together with a bare numeric wire id, for example 226 or 214. Nothing stops a body and an id from being paired wrongly. Tests should name messages by their catalogued message type, so each one carries its own body and id.

Right now this test's Post helper is templated on a body type and an int id. It heap-allocates SL_Rpc_Message<Body, Id>, copies the body in, and hands back the base pointer as a WPARAM. The id is a magic number at every call site, and that number only matches the body because the author remembered it. The other test helpers, Object and Frame, follow the same pattern. I want one template parameter: the message type itself. Its body type becomes typename M::body_type, so the compiler enforces the pairing. Call sites then read like Post<lum::MsgHandupNotify>(n) rather than Post<CommonNotify, 226>(n).

This relies on the catalogue message types exposing body_type. The handler code also uses kMsgId, so I should check that the names exist in the catalogue. The include of program/Program.h moves to app/skin/SkinGlobals.h, which is probably where the skin globals now live. The same edit belongs in the sibling test files. Any file that names lum:: message types needs the catalogue header if it doesn't already include it. The existing tests should keep passing unchanged, and that confirms each catalogued type maps to the same body and id the old literals did.